In a page, a mesh is drawn from buffer objects even when it lies wholly outside the view. When the browser falls back to its CPU renderer, that renderer transforms every vertex before it finds that nothing shows, so a mesh turned or moved out of sight still costs a full draw each frame. Such a mesh should cost almost nothing: nothing should be drawn for it, and everything that can show should look the same. Callers need a clear sign that there is nothing to draw. The desktop path should not change.

Today `bindMeshArrays`, on the page path, builds an array buffer and an element buffer for a mesh on first use. It drops the zero-area triangles there and records `indexCount` in the `KeptMesh` entry. On every later call it binds those buffers, and the caller draws all the kept indices. Nothing looks at where the mesh sits under the current modelview and projection matrices. The GPU clips an off-screen mesh cheaply, but the CPU renderer does the vertex work first. That wasted work is what I want to stop.

I will keep an axis-aligned box per mesh, `low` and `high`, in the mesh's own frame. I compute it once, when the buffers are filled, over all `vertexCount` positions read through `stride` and `positionAt`. Then on each call I read both matrices with `glGetFloatv`, multiply them, and transform the eight corners into clip space. If all eight fall beyond one of the six planes (x, y or z less than -w, or greater than w), the mesh cannot show, and `bindMeshArrays` returns null pointers and an `indexCount` of 0. The test is conservative. A box that crosses a corner of the frustum, with its corners beyond different planes, is still drawn, but nothing visible is ever skipped. That is the trade I want, because an exact per-triangle test would repeat the very work I am trying to avoid. The box does not have to be rebuilt each call: it is kept in the mesh's own frame, and only its eight corners are taken into clip space on each call, because the matrices change every frame. Each plane is a linear half-space in homogeneous coordinates, so corners behind the eye, where w is negative, are still judged correctly without any division.

Callers must change too. The revolution mesh `drawTriangles` has to skip `drawLit` when `indexCount` is 0. It still calls `unbindMeshArrays`, and it still takes `currentNormal` from the last index, as before. The early return happens before either buffer is bound, so `unbindMeshArrays` needs a look to be sure it copes with nothing bound. The header comment should say that a mesh wholly outside the view has no indices to draw. Any other caller of `bindMeshArrays` probably needs the same guard. The box start reads the first vertex, which assumes `vertexCount` is at least 1.

A test should pin down four things. A mesh translated well off to one side gives `indexCount` 0 and no draw. A mesh behind the camera is skipped as well. A mesh straddling an edge or a frustum corner still draws in full. A mesh that moves back into view draws again from the same kept buffers, without rebuilding them.